The function that builds a run's report writer does two jobs. It builds the console writer, which cannot fail, and it optionally creates the junit copy file, which can. Because of that, every caller must unwrap an I/O result even when no junit copy is asked for, and the copy is hidden inside writer construction. I want building the console writer to be a plain, infallible step, and attaching the junit copy to be a separate step that can fail. The run should ask for the copy itself, so the one fallible part is clear where it happens.

Today `make_run_writer` calls the file-local `make_report_writer` to pick the terse, json, junit or pretty writer from `options.report_format`, with settings from the show-output flag, time limits, name width and thread count. If `options.junit_copy_path` is set, it then creates an `OutputFile` and wraps the writer in a `PairedReportWriter` with a `JunitReportWriter` on that file. It returns `IoResult<std::unique_ptr<ReportWriter>>`. So `run` unwraps a result and dereferences twice (`**writer`), even though the only possible failure is the file creation. The junit copy is a concern of the run, not of choosing a format.

I'll fold the format switch into `make_run_writer` and have it return a bare `std::unique_ptr<ReportWriter>`. That drops the private helper, which no longer has a reason to exist. The copy moves into its own function. It takes the writer by reference, creates the file at a given path, and replaces the writer with the paired one, returning `IoResult<>`. I could instead return a new writer from the copy function. But taking the writer by reference lets the caller keep a single variable and use `SUITE_TRY` directly. On failure the function returns before touching `writer`, so the caller's writer is left as it was. The path and program name become explicit parameters, so the function doesn't depend on `RunOptions`.

In `run`, the lambda gets an explicit `-> IoResult<bool>` return type, so that a `SUITE_TRY` early return and the `run_suite` result share one type. It builds the writer, attaches the copy only when `options.junit_copy_path` is set, and passes `*writer` to `run_suite`. The file is still created after the console writer, so the thread-count lookup, which is fatal on a malformed variable, still runs before any file exists. I'll update the header comment: the junit sentence leaves `make_run_writer`'s description and gets its own comment on the new function. Any other callers of `make_run_writer` outside `run` still need a look, since they'd be unwrapping a result that no longer exists.

An error from creating the copy still flows out of the lambda as an `IoResult` error. The fatal-error hook is then removed and `exit_with_io_error` reports it, as before. When no copy is requested, no file is touched and the writer is exactly the format writer.

Tests should cover three cases. Without a copy path, only the console report is written. With a creatable path, the file receives a junit report alongside the console report in the chosen format. With a path that can't be created, the run ends through the I/O error path rather than running cases. A direct test of the copy function on failure could also check that the writer passed in is unchanged.